When someone taps a link in the "More" menu, or opens a document such as a certificate PDF, and no program on the computer can handle it, nothing visible happens. The tap is silently lost and the user cannot tell why. We want a clear German error message in the usual error place that says what kind of program is missing (a browser for web links, a PDF viewer for PDF files) and repeats the link or file path. When the link opens fine, nothing is reported.

Today MoreMenuModel probably hands external URLs straight to the system opener and ignores whether it succeeded. A missing default browser or PDF viewer leaves no trace, and the store's errorMessage stays empty. To report the failure, the model has to look at the opener's boolean result and, on false, set an error on the store it already holds.

I want the opener to be replaceable so a test can simulate "no program installed" without depending on the machine's desktop setup. Injecting a function that takes a QUrl and returns bool does this. A test-only flag or environment check would not, and it would leave the real code path untested. The default opener presumably stays the desktop-services call. The message depends on the URL. A local PDF file gets "Es ist kein PDF-Betrachter eingerichtet, der diese Datei öffnen kann:" followed by the local path, not the file URL. A web link gets "Es ist kein Browser eingerichtet, der diesen Link öffnen kann:" followed by the full URL. Other local file types probably need a generic wording, and I should check what fits the existing German strings.

The test should pin down three things. The opener receives exactly the URL passed to openExternal. A successful open leaves errorMessage as nullopt. Each failing case produces its exact text, so the local path is rendered as "/tmp/urkunde.pdf" rather than a file URL. Any existing callers of openExternal need to go through the new path. The private slots list also needs the data-driven pair declared.